When an application connects with SQLConnect and the data source names a database that the server refuses, the connect succeeds with info and leaves the session in no catalog. The diagnostics it leaves behind are a 3D000 error record followed by a generic 01000 warning. An error record under a success return confuses applications. The only record should be a warning, and it should name the database the driver could not enter and give the server's reason for refusing it.

In enter_catalog, the attempt to set SQL_ATTR_CURRENT_CATALOG goes through msdrv_set_conattr. When the server refuses, that call pushes its own error record onto the connection's diagnostics, probably with SQLSTATE 3D000. If the session is still usable, nothing is pending and database_may_fail is set, we then push a 01000 warning carrying only the CONNECT_MSG_NO_CATALOG text and return SQL_SUCCESS_WITH_INFO. So the application sees the error first and a warning that names neither the database nor the cause. I want to note the diagnostic record count before the set attempt and, on this path, drop every record added since. That removes only what the failed attempt produced and keeps anything that was there before. The diag module needs a small helper for this, next to msdrv_diag_count. It should free the dropped texts and do nothing on a static area.

I can't just skip the push inside msdrv_set_conattr, because other callers need that error. The server's reason is still in dbc->last_server_message, so the warning can take the form message: name: reason. When no server text exists, it falls back to message: name. The warning is built with msfmt_buffer into a kTextSize buffer, which bounds long names and long reasons. The paths that return SQL_ERROR keep the refusal record untouched. The connect test should check that the first record is 01000 with the catalog text followed by "nosuch: ", that no 3D000 appears anywhere, and that the catalog is still empty.